When a client connects straight to the simulator gateway, it puts the gateway's own IP in HOST. No simulated unit has that address, so Resolve returns nothing and the client cannot reach any unit. A HOST equal to the gateway's own address should resolve the way an empty HOST does, by ADDR alone.

Today Resolve parses HOST as an IP address and ADDR as q1. It then walks units_ and returns the first unit whose q1Address matches and, when HOST is given, whose ip equals host under TolerantConversion. A client aimed at the gateway itself sends the gateway's listening address as HOST. That matches no unit ip unless a unit shares the gateway's address, so resolution fails. The registry has no notion of its own address, so it needs a stored ownAddress_ with a setter. The simulator sets it after Listen, from the server address.

I pull the loop into a small lambda so it can match with or without the host check. The exact HOST+ADDR match still runs first, so a unit that really owns that IP wins. If no unit matched, ownAddress_ is non-null, and HOST equals it, I fall back to matching by ADDR alone. One exception: if any unit has that IP but with a different ADDR, HOST clearly meant that unit, so I return null rather than silently redirect. Tests should pin down four cases: the gateway address resolving by ADDR, a unit that shares the gateway IP shadowing the fallback, an unset ownAddress_ keeping the old behaviour, and a foreign HOST still returning null. The header comment needs updating too.